The main window is frameless, and it is missing most of the basics a normal window has. The title bar has minimise and close but nothing to maximise or restore. The edges cannot be dragged to resize. Every start opens maximised, wherever the user left it last time. Closing while settings are still being read from the processor just quits, with no warning. Without a Bluetooth adapter, "Connect" is simply greyed out and gives no reason.

The window should behave like an ordinary desktop window, and it should say why it cannot connect and what the user can do about it. These behaviours need tests so they stay fixed.

Today `showWindow` sets the minimum size and centres the window on the screen's available geometry. It then always calls `showMaximized`. The title bar only offers minimise and close, and the only window-management test is dragging the bar to move the window. `closeEvent` is not handled, so a close in the middle of an `InitDialog` download just goes through. Nothing stores the geometry between runs.

The underlying cause is that a frameless window gets no help from the window manager for any of this. Each piece the frame normally provides has to be rebuilt.

- **Maximise.** The title bar gets a maximise button that toggles. Its tooltip names what a click will do: "Restore" while maximised, "Maximise" otherwise. Because the state can also change from outside (the window manager, a double click on the bar), the icon and tooltip should follow `WindowStateChange` rather than only the button's own clicks.
- **Resizing.** This goes into a separate `EdgeResizer` attached to the window in `showWindow`. It does not belong in `MainWindow`'s own mouse handlers, because child widgets cover the edges. I keep the geometry as two static functions, `edgesAt` and `resized`, so they can be tested without a window.
- **Geometry.** The window saves its geometry on close and tries `restoreGeometry` on start. Only when nothing is stored does it fall back to centring and maximising.
- **Closing during a download.** `closeEvent` ignores the close and opens a `ConfirmDialog` named `closeDuringDownload`. If a question is already open it does not open a second one. On yes, the close goes ahead.

I considered simply disabling the close button during a download, but it is better to let the user decide. For the same reason, dialogs now dim only the area below the title bar, so close, move and maximise stay reachable while a dialog is open. The home page test that expected a dialog to fill the whole window has to change to allow for the bar's height.

The edge cases live mostly in the resizer. I want these cases pinned down for a 1280 by 650 size:
- Column 1274 counts as the right edge, while 1273 is inside the window.
- A point near a corner gives two edges.
- A point in the middle gives none.

In `resized`, a delta that would shrink below the minimum size must clamp to it, and the opposite edge must stay where it is. Dragging the left edge 500 to the right from 1400 wide should leave the window 1280 wide with its left at 220. Pulling the bottom up by 400 should stop at a height of 650. A maximised window must not resize at all; dragging its right edge has to leave the geometry unchanged.

For the integration test I send raw mouse events to the `windowHandle`. Hovering over the right edge should set a horizontal size cursor. Press, move and release should then widen the window by the 60 pixels moved. Offscreen there is no window manager to take the system resize, so the window should follow the mouse itself. I note that in a comment so the test's assumption is clear.

The close test opens an `InitDialog`, checks `isDownloading`, and calls close:
- The window should stay visible and the question should exist.
- The question's top should be at or below the title bar's bottom.
- Cancelling keeps the window open.
- A second close followed by OK hides it.

The geometry test runs two windows in sequence. The first starts maximised, since it is the first run, and is then restored, placed at 120, 90 with size 1500 by 900, and closed. The second should come back unmaximised at exactly that rectangle. This probably relies on the fixture isolating the user settings per test, which I still need to confirm.

Finally, the adapter test. With no adapter, the greyed "Connect" button and the status icon should both carry the tooltip "No Bluetooth adapter found", and a visible hint should mention `--demo`. After the fixture's `advance(10)`, the virtual processor's radio presumably reports in. At that point the button should be enabled, the hint hidden, and the icon's tooltip should change to the ready, not-connected text.